The app directory is a flat heap. Pinned windows, tray code and picture-editing scripting sit beside the shell files, so it is hard to see what belongs together. Group these features into their own subfolders and namespaces, keep behaviour the same, and keep the tests building and passing.

Today PinnedWindow and PinnedPictureView live directly under app/, in namespace app. The overlay-opening helpers sit in WindowLauncher. TrayIcon, ProgramIcon and PictureEditing are also flat in app. I am moving the pin classes into app/pins with namespace app::pins. The tray pieces go to app/tray, and editing goes to app/scripting. WindowLauncher becomes OverlayLauncher. Its showCaptureOverlay took a CaptureSettings that the caller had to arm first. It gives way to openCaptureOverlay(services, stack), and MainWindow checks captureArmed itself before calling it. For that reason CaptureSettings moves into the MainWindow header. Folder names alone would not be enough, because each feature's types should also say where they belong.

Every test that names these types has to follow. In this pinning test that means the include paths and the shownWindows<app::pins::PinnedWindow>() template argument. The same goes for the monitor test and the extra-buttons test. The pinning test should still show that a double-click pins exactly one window, and that its picture matches the region copied from the screen at 30, 40, size 100 × 70. Nothing in that check should change.